The tree's popup menu shows manifold and circuit entries but greys them out, because those commands used to wait on the manifold windows. New, delete, rename and item 3 now work on manifolds and circuits. They should be enabled. Item 3 on a manifold should stay disabled only when it can do nothing.

Today `prepare` flags manifold folders, manifolds and circuits as `manifoldNode`. On those nodes it enables only the grouping and expanding entries and the separator, unless `state.manifoldCommandsAvailable` is set. Now the main window's new, delete, rename and renumber commands send manifold and circuit nodes to their own handlers, so the blanket disabling has to go. That leaves one entry that can still be dead: `Cambiatemperaturadimandata1` on a manifold. When the edition chooses the manifold type first, it opens the type choice. Otherwise it opens the supply-temperature window, and that window may not be registered.

So I enable everything except that item. It is enabled on any non-manifold node, or when `manifoldTypeFirst` holds, or when `supplyTemperatureWindow` holds. The flag replaces `manifoldCommandsAvailable` in `PopupState`, and `preparePopupMenu` fills it from the dialog registry. Tests should check that item 3 on a manifold is disabled only when there is no type-first choice and no registered window, and that circuits and the manifolds folder get enabled entries.